When a name-list row gets a hours/time-basis error (for example, code САМОЛЕТ without the "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ" basis), the message names the row number. If rows above it are deleted and the row is checked again, the error list should hold one message with the new row number, not a stale or duplicated one. Once the row is fixed, the message should disappear.

The hours check in tNameListDoHoursTest reports a caption of the form "Поименный список, строка N: …". The row number is part of the text the user reads. The error list probably identifies an entry by its message, or by the row it was raised for. Either way, after a row above is removed, the same person moves from row 2 to row 1. A fresh check then risks leaving the old "строка 2" entry beside a new "строка 1" one. It could also fail to find and clear the entry when the row is fixed. I want the entry to follow the row: a re-check replaces what was reported for that check, and the text shows the current number. I still need to look at how entries are keyed and removed before I choose where to change this.

The test should pin down three things. First, one error after the first check on row 2. Second, exactly one caption with "строка 1" and the full САМОЛЕТ text after removing row 1 and re-checking. Third, an empty error list once Stag is set to "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ" and the row is checked again. The first person, "Токарь" without Basis2, is only there so the second row has something to shift past.